On the endless set-up screen, the check boxes' dark green ticks barely show against the dark space background, so players can't tell which options are on. Each check box needs a pale, lit ground beneath it so the tick reads clearly, in keeping with the glowing menu style.

MenuBackground paints the nebula, stars, glass panels and vignette for each variant. Variant 1, the endless set-up, gets nothing under its check boxes. The boxes are 20 by 20 with a dark green tick, and that only reads on a pale ground, so over the dark art it is nearly lost. I plan a private helper, CheckSocket, declared next to the other private painters. It fills a rounded plate slightly larger than the box, near-white, with a teal glow around it. For variant 1, MenuBackground calls it after the vignette. That way the vignette does not dim the plates.

The plates have to line up with the widget positions: nine boxes at x 600, in three groups of three spaced 25 apart, with groups 100 apart from y 200. That layout should be checked against the screen code. The header comment for variant 1 should also mention the plates. A rendering test should check that the plate centres come out pale at those nine positions and that variants 0 and 2 stay free of them.